The catalogue tool rejects names holding ordinary control characters such as a newline or a tab. It still lets through invisible Unicode format characters, for example the right-to-left override or a zero-width space, and these can make a listed name read backwards or hide text. A name holding such a character should be refused with the same message as other control characters. This applies to add, edit and import alike. Tags should also refuse them.

At present a name is checked for valid UTF-8, with the message "a name must be valid UTF-8 text", and for control characters. That control check probably looks only at C0 and DEL bytes, so code points like U+202E (right-to-left override), U+200B (zero-width space) and U+2066 (left-to-right isolate) pass because they are multi-byte format characters and not ASCII controls. I want these to fall under the existing rule and message, "a name may not hold control characters such as a newline or a tab", rather than adding a new error. A user who types one by accident doesn't need a separate category, and the text stays one line.

The check has to run on decoded code points after UTF-8 validation. It should cover at least the bidi embeddings, overrides and isolates, plus the zero-width characters. Putting it in the shared name validator means add, edit and import all reject in the same way. Import reports errors with "standard input line N:" and imports nothing when any line is bad. That behaviour still needs confirming once the check sits in the shared validator. Tags already allow only A-Z, a-z, digits, '-', '_' and '.', so a tag holding U+2066 should already fail with "this one holds other characters". I'll pin that down in a test and not change the tag logic.

The tests cover add with U+202E and edit with U+200B, both giving status 2 and the one-line message. A tag holding U+2066 gets the same check. There is also an import of two lines where the second name carries an escaped \u202e. That must fail on line 2 with status 2 and leave the catalogue empty.